Y-axis tick labels are always printed as plain fixed-decimal numbers, and the layout's label-width measurement uses that same formatting. Labels should instead follow the tick step, so the axis reads well across value ranges. The drawn labels and the width reserved for them must stay in agreement.

In DrawDataLayer, each Y tick label is built with QString::number(v, 'f', l.YDecimals[i]). ComputeLayout measures the widest label with exactly the same expression to size the axis margin. I want the label text to depend on the tick step as well as the decimals. So I'm putting the formatting in one helper, TickLabel(value, decimals, step), and calling it from both places. That keeps the drawn text and the measured width from drifting apart. For the drawing pass to reach the step, the Layout needs to keep it, so I'm adding a YTickStep array next to YDecimals and filling it in ComputeLayout.

An empty chart, with no data X extent, now skips tick generation and just draws a bare frame. YTicks stays empty in that case and the drawing loop draws nothing, which is fine. A test should check that a label drawn for a tick matches what was measured for it. It should also check labels at both fine and coarse steps.